The lesson currently hands the presenter only what changed since it last looked, and that look consumes state. The log size shown, the "replaced" flag and the spoken sentence are all used up by the call. If the screen fails partway, or two views are asked for, what the pupil sees and hears can drift from the lesson. I want the lesson to describe its current state without side effects, and the presenter to decide what to redraw and what to say. Error messages should also carry a translated button label, and the screen should know where the help text ends in the log.

Right now `Lesson` keeps screen bookkeeping inside itself. `Show()` and `Changes()` go through `ViewOf`. That call moves `shownLogSize_` forward, clears `logReplaced_`, and moves `announcement_` into `spokenAnnouncement_` so the View can borrow it until the next call. `Run` stacks `Do` and `Changes()` and fills error fields from `NoticeOf`. So asking for a view changes the lesson. A second request returns an empty append and no sentence. If `Present` throws after `Changes()` has run, the lesson already believes the text was delivered. The only recovery is the presenter's `known` flag forcing a `Show()`, and the sentence is gone by then. The lesson also decides things that belong to the screen: replace or append, and whether to speak.

I am replacing all of that with a const `Now()`. It returns the whole log, a `logBegun` counter, a `helpLength`, the method row, and `said`, which is the last command's sentence. `Shown` in the presenter already remembers what the screen holds, so `Present` can compare. If the screen is not known, or `logBegun` differs from what was shown, or the log is shorter than before, it replaces the log. If the log only grew, it appends the tail. A counter is better than a flag because nobody has to reset it. Any number of reads give the same answer, and a screen that missed a begin still sees a different number. `Present` gets a `news` argument so that speaking follows from a command having run, not from the lesson clearing a buffer. The presenter sets `news_` in `Count` and exchanges it in `CatchUp`. A load or a language switch therefore redraws without repeating the last sentence.

`said_` is now cleared at the top of every `Do`, not only on a start. A failed check then leaves no stale sentence to be spoken. A start sets `helpLength_` to 0 and bumps `logBegun_` before trying, because the log is emptied first even if the start throws. `SetLanguage` currently finds the help text with `starts_with(HelpText(language_))`, which guesses from content. I will track `helpLength_` from the constructor instead. `SetLanguage` then strips that many bytes, writes the new help, and records the new help's size, or keeps 0 if there was none. The rewrite changes earlier text, so it has to bump `logBegun_` rather than set the old replaced flag. `ReplaceLog` on `Screen` gains the help length so a shell can treat that part specially. The window shell may ignore it for now.

The removed `ButtonCommand(int)` goes away because mapping an index to a command is the presenter's job. It will map from `design::Role` in `CommandOf`, and `Click` will take a `Command`. `NoticeOf` returns a `Notice` that also has the translated `kMessageButton`. `kLogHeader` moves into `design` alongside the other texts, which is also why this file needs `design/messages.h`. The window screen then no longer needs its own language to label the message button, and `ShowMessage` takes the notice. `TellFailure` lets a shell report a failure it caught itself.

Edge cases I need to watch. A failed start must still cause a replace, which the early bump guarantees. A language switch must replace even if the new log happens to be longer. The log shrinking without a bump must not produce a bogus append, and the size check covers that. The sentence must be withheld when an append already let a reading screen speak the new line through `LogSaysNewLines`.

Tests should use a recording screen that logs every call. They should pin down that the first update replaces and says nothing, that a check appends exactly the new line and says it, and that a start replaces with help length 0. A language switch should replace with the new help length. A screen that throws once should be written whole on the next update, and calling `Now()` twice should give the same view. An error should show a message with title, text and the translated button.